The global download speed limit, the total connection budget and the pooled network manager are process-wide singletons today. The scheduler's global limit goes straight to the shared limiter, and transfer engines use the shared budget and manager. Tests, the download benchmark and the program therefore all share one limiter and one budget, and teardown order depends on application post-routines. Each program instance, test or tool should own its network state and pass it down. Everything holding connections should be torn down before that state goes.

Right now JobScheduler::SetGlobalSpeedLimit writes to SpeedLimit::Shared() and reads the rate back from there for the model. DownloaderIII falls back to a static manager that a post-routine deletes, and it listens to ConnectionBudget::Shared(). The scheduler's destructor only disconnects its Job children and leaves their deletion to QObject's child clean-up, which happens later and in the order the children were added. Once the shared state becomes an owned object, that order matters: a job holding connections must not outlive the object that counts them.

I'll give the scheduler a network of its own at construction, so it still works standalone, and a setter Core can call with the one it owns. The setter deletes the old network only if the scheduler made it, and skips that when the same one is passed again. Jobs made before a swap would still point at the old limiter. Core probably sets the network right after construction, before any job exists, but I should check that. In makeJob the job's own limiter gets the network's limiter as its outer one, and the spec gets the network when its type has that member. A requires-expression handles that because the spec types probably differ. The destructor copies the children list and deletes each job explicitly, since deleting changes the list. An owned network then goes last, during QObject's own teardown. Core deletes acceptance and the scheduler before its network.

Tests should pin down that two separate networks limit independently, and that SetGlobalSpeedLimit bounds jobs the scheduler makes. They should also check that destroying a scheduler that has running jobs does not crash or report into a dead object. The speed-limit test and the benchmark need their own network instance.